When the provision table is computed, the personal debug dump of the protocol is written only if KKO tracing is also switched on, in both of its forms. Setting DebugKKO in the PRIVATE section of the workstation ini should produce DebugKKO.txt on its own, whatever the tracing switches say.

Right now, after computeProvisionTable builds the protocol, the whole block sits under one condition: a non-empty protocol and KKOTracingOn(state_, false). Inside it, Form693Test.txt is written. DebugKKO.txt is written only if KKOTracingOn(state_, true) also holds and the workstation ini's PRIVATE/DebugKKO value parses to a nonzero integer. So a developer who only sets DebugKKO gets nothing. The two outputs are meant to be independent, but the nesting ties the personal file to both tracing modes.

I'll keep the empty-protocol guard as the outer condition. Inside it I'll test each output separately: the tracing file under KKOTracingOn(state_, false) as before, and the debug file under the ini value alone. I'm dropping the KKOTracingOn(state_, true) check for the debug file entirely instead of moving it, because its purpose there is unclear. A test should cover four cases: DebugKKO set with tracing off writes only DebugKKO.txt, tracing on with DebugKKO unset writes only Form693Test.txt, an empty protocol writes neither, and a non-numeric DebugKKO writes no debug file, since it parses to zero.